The engine's arithmetic errors (overflow, division by zero, subscript out of range, invalid use of Null, type mismatch) carry hand-written Japanese descriptions and no error number. Each error family also has its own way of describing itself for the log. These errors should carry the run time's own numbers and standard texts, so log entries read the same whatever raised them.

Right now EngineError derives directly from std::runtime_error and stores only a description string. RaiseDivisionByZero, RaiseSubscript, numberOf and OverflowError each pass their own literal text. DbError duplicates the same number-plus-description shape. So there are two helpers, ErrorDescription in VbMath and DescribeError in Handler, and both use dynamic_cast to pick the description back out. VbMath pulls in Database.h only for that. The fix is to root EngineError and DbError in the common RunTimeError base from RunTimeErrors.h. EngineError(int) then throws the run time's numbers (6, 9, 11, 13, 94) and takes the text from the number table. Engine-specific messages keep a string constructor with number 0.

Once that base exists, ErrorDescription can go. Callers such as ReOrder and SearchPaternMax need to move to a shared logging wrapper, probably RunLogged and roadStep. DescribeError probably needs to read the description off RunTimeError instead of the removed cast chain, and VbError's number constructor needs checking against the base. A test should pin down the exact logged line for the Null case in SetBozai, "Null の使い方が不正です。", so the wording comes from the number table.